The new-vehicle wizard fills in automatic values when you pick a layout and a class: wheelbase, ride height, engine size and cylinders, track widths, tyre sizes and target mass. Building a car from those settings then gives each car class its own starting figures. Today the tests check only a few shapes, such as a bike's body width. Nothing pins the per-class and per-layout values against the wizard's table, so a slipped figure or a class falling through to the wrong branch would go unnoticed. I want tests that hold every one of these values in place.

The flow a user goes through is W::StartSettings with a layout, then setting W::Settings.vehicleClass, then W::ApplyClassDefaults, and finally W::BuildCar. The existing tests in this fixture check geometry, like the bike's body spanning both tyres and staying centred. None of them compare the automatic values against the table the wizard documents. That table is wide: ten car classes, plus the three-wheeler, trike, bike and object layouts. A single transposed number, say a front rim in a rear slot, would pass every current check.

The first test I'll write is table-driven, one row per layout and class pair. Each row holds wheelbase, ride height, cc, cylinders, rear and front track, six tyre figures and mass. I'll run each row through the same three steps and compare with EXPECT_FLOAT_EQ. The tyre figures go into a six-slot array compared in a loop tagged with the index, so a failure names the slot. SCOPED_TRACE with the layout and class numbers says which row broke. A table beats one test per class because the rows line up in columns, so a reviewer can read them against the wizard's listing directly.

Two edge cases matter here. First, a class with no four-wheel figures, such as CLASS_BIKE on the car layout, has to keep what it had. Since StartSettings starts from the saloon values, I expect the saloon row back. Second, the layouts with fewer wheels carry a zero track on the side with a single wheel. The three-wheeler takes the class's ride height and tyres but its own wheelbase, cc and mass. Both cases get a comment in the table so the reason for the repeated or zero figures is clear.

The second test builds a car for eight of the car classes and checks what BuildCar derives from it. That covers the steering wheel turn in degrees converted to radians, and a fixed 45-degree pitch. It also covers the tyre pressures and tyre type on both axles and both sides, read through SetupShort and SETUP_AXLE. Then the transmission type and gear count, rear drive, and the 0xF0 bits of options and the 0xFF00 bits of options2. Finally the steering lock, the driver, engine and tank positions, and both aero terms per item.

The class bits, lock and tyre type follow rules that are easy to misread, so I'll spell them out in a comment beside the rows. Positions are expressed as a share of the wheelbase plus metres, because the wheelbase differs per class. Writing them that way also keeps the rows short. The tank maps to mainBatteryPosition, which is an unclear name for a fuel tank, but it is what the Car carries.

For the redline I won't hard-code an rpm, since that would hide the formula. The test recomputes it: 4654 divided by the cc per cylinder to the power 0.333333, times the class's spread. That is converted to thousands of rpm and rounded down, and compared in rad/s within 0.05. The spread column doubles as the torque-spread figure, 1.6 or 2.225 depending on class. Each built car is deleted at the end of its iteration. No production code needs to change; this change is only tests.